The import sweep feeds the fuzz corpus entries to the import only as the fuzzer left them. It never checks how the import handles corpus tables that are damaged in the ways real files go bad: field names with bytes from the code page's upper half, NUL bytes inside text values, a letter in a numeric or date field, or a memo file cut short. For each such damaged table, the import should either take every row cleanly or refuse it. The refusal should name the file, and the record and field where the damage is local. The target database must stay exactly as it was.

Today this file turns each corpus entry into two inputs: the entry read as a table, and the same bytes as a container. `CorpusInputs` takes every n-th entry in name order. The sweep test imports each one and checks that the target ends up whole or untouched. Nothing damages those tables further. The shared test tables do get damaged through `DamagedTables`, but the corpus covers far more header shapes, and none of those shapes meets a bad value, a bad name or a short memo. I want a second sweep that starts from the same selected corpus inputs and derives damaged copies of each one read as a table, meaning those whose `input` is "t.dbf".

To damage a record or a name, I have to know where it sits, and I can't ask the reader, because the corpus headers are often nonsense. So I parse the header bytes myself and rely only on what they claim. The record count is at 4, the header length at 8 and the record length at 10. I walk 32-byte descriptors from 32 until a 0x0D or the end of the header or file. Each descriptor gives the type at 11, the length at 16 and a name of up to 11 bytes. Offsets inside a record start at 1, after the deletion flag. A `Le32` assembled from the existing `Le16` reads the count. If no fields come out of this, the entry yields no damage at all.

There are four kinds of damage. The first sets the first byte of every non-empty field name to 0xC8, skipping names that start with '_', which are probably system fields best left alone. The second clears the first record's deletion flag and puts a NUL at the second byte of every C field at least 3 long. The third clears the last record's flag and writes 'x' at the start of the first N, F or D field. The fourth cuts every file other than t.dbf and t.cdx to half its size, but only if there is such a file. Each record edit is guarded by `RecordAt`, which returns a pointer only when the record length is non-zero and the whole record lies inside the file. All offsets are also checked against the record length, because the header's own numbers can contradict each other.

For the letter case, the test should pin down the refusal's place, "record N, field NAME" with N being the record count. That only holds if the undamaged entry reads cleanly to begin with. Otherwise the import may refuse earlier for some other reason. So `ReadsWhole` runs the library's `TableReader` over the entry, with `keep_unknown_types` set and the t.fpt memo if there is one. It reports false on any `FoxProError`, and only a clean read sets `place`. The other damage kinds carry no place, because a NUL or a bad name may be accepted or refused without pointing at one spot.

While I'm in `CorpusInputs`, I'm folding its zero guard into the stride expression itself. The stride is clamped to at least 1, and `most` is clamped to at least 1 in the divisor. The loop then steps by the stride directly instead of re-clamping it on every pass.

Beyond this file, the header needs a declaration for `DamagedEntries` that describes the four kinds of damage. The sweep test gains a case that passes the damaged corpus through `Sweep` and asserts the list is non-empty. That fixture now sets up its target lazily on the first input and keeps its work folder in a `PatchedTables`. The test should show that every damaged entry is imported whole or refused by place, and that the target state afterwards equals `before_`.